An online value's synchronous read currently learns its outcome from the shared last-transfer record. That record is only told to keep the answer out of the data set while the read runs. Each online read or write should take its verdict from its own answer, so a late or unrelated result cannot stand in for it. The test DTM should exercise that.

Right now the test DTM's ReadParameterSync checks whether the id matches onlineRecord. The base sets onlineRecord through OnlineTransferStarts and clears it through OnlineTransferEnded. When it matches, the DTM routes deviceValue into KeepOnlineTransferResult, and the waiting reader then reads lastTransfer_ back. So the online reader's verdict is the shared last transfer. Another answer could overwrite it, and it depends on the start/end bracketing being right. The base class is dropping that mechanism. The reader will get its own DeviceTransfer, and lastTransfer_ becomes display-only.

For the test DTM I override the new SendReadAndWait hook. If the transfer is not online, it defers to ParameterAccessImpl. If it is online, it logs "online read <id>" and fills transfer->succeeded and transfer->value from deviceValue directly, without touching SetTransferResult. ReadParameterSync then goes through SetTransferResult whenever deviceValue is at least 0. The header loses onlineRecord and both overrides.

Tests should pin a few things. The effect log must separate online reads from data-set reads. An online read with deviceValue below 0 must report failure. The online value must never reach the stored record or LastTransfer.